When the writer refuses a path because of the shared-sticky-folder rule, it reports the same "Permission denied" as the kernel, so neither a user nor a test can tell which step was refused: a link, a folder or a file. Writes in place can still change old bytes before failing on a full disk when the file has holes. A file reached through a /proc link is handled as if it had a folder beside it. Relative paths and ".." have no stated behaviour. Callers that undo the folders a run made can only do it by path. All of these should be fixed, and the promises should say what they actually cover.

Today every refusal under the shared-folder rule comes out as EACCES. PlanWrite sets error = EACCES when PathWalk::Trusted rejects the file's owner, and the walk's refusals of links and folders end up the same way. The tests show it: the refusing rows among the sticky-folder rows and the on-the-way rows all expect EACCES. CreateFolder's comment also promises a plain "Permission denied" for a refused step. That value can't be told apart from the kernel's own denial, and it doesn't say which step failed. I want three reasons of my own next to kTargetIsPipe and the others: kOthersLink, kOthersFolder and kOthersFile. ReasonText should give each one its own words, starting with "Permission denied:", for example "Permission denied: another user's link in a shared folder". Tests then compare against the exact step, and the on-the-way rows can take the expected folder error straight from the row's error.

CreateFolder reports through a std::error_code, so a negative reason has no place in the generic category. The codes need a category whose message is ReasonText's and whose rule refusals compare equal to std::errc::permission_denied. That way callers that only check for permission denied keep working. I'll write that down in the comment, and the category itself still needs writing in the implementation.

In-place writing reserves only what lies past the old end. A sparse file has holes inside its old length, and writing new bytes over a hole needs blocks the disk may not have. The write can then fail after earlier bytes were already replaced. The fix is to fill those holes with zeros before the first real byte goes out. A hole reads as zeros, so no visible byte changes. I'll walk the holes with SEEK_HOLE and SEEK_DATA only up to the new end. A hole with no data after it runs to the end of the file. I'll write in bounded chunks through a helper that seeks and then writes. The promise should say that blocks are reserved or written both past the old end and into the holes the new bytes cover. It should also record the ext4-without-extents case, where the kernel itself can drop accepted data near a full disk. That is beyond what this code can prevent.

A link under /proc used as the file's own name leads to a file whose "folder" is no place to put a temporary file. PlanWrite should treat what the walk reached through such a link as writable only in place, so the rename road is taken only when the walk didn't pass through a /proc link. The walk has to expose that fact.

Relative paths and ".." have no stated behaviour today. I'll promise that a relative path is walked from "/" through the working folder. A step up must land on the folder passed on the way down, and a folder moving during the walk is reported as kTargetChanged. Wherever the rule refuses nothing, the result should match what the kernel's open would give, including its error. That gives tests something fixed to compare against.

CreateFolders currently fills a vector of path strings, and gen-project removes them with remove_all by path. Passing a MadeFolders object instead, with Remove(), puts undoing into the platform code, which can probably remove the very folders it made rather than whatever now sits at those names. The header includes MadeFolders.h, and gen-project drops its RemoveCreated and its filesystem include. Tests should check the following:
- each shared-folder row gives its specific code, and CreateFolder's error_code for it equals permission_denied;
- a sparse file on a nearly full disk fails with its old bytes intact;
- a /proc-link target is written in place;
- ".." steps match the kernel's open;
- MadeFolders removes exactly what was made.